The image command tests assume the shared test data directory is always present. They build every image path from the compile-time ORVL_TESTDATA_DIR, so on a checkout or build machine without that data, tests that read reference images fail instead of reporting that they could not run. The wanted outcome is that the tests needing the shared images skip cleanly when the data is absent. The argument-checking cases that need no shared files should still run and be checked, so that a missing data set hides nothing that could have been tested.

Today kImages is a string built once from ORVL_TESTDATA_DIR with "/images/" appended. Every test that touches kImages assumes the files are there. InfoReportsTypeSizeAndResult and ConvertThroughEveryWriter read reference images directly. BadArgumentsAndInputsFail is mixed. Some of its checks need nothing on disk: a bare "image", an unknown subcommand, and a damaged JPEG written into the temp dir that must exit 1 and leave no output. Other checks pass bmp24_w1x3.bmp from the shared set, such as the .gif target, the --quality 0 and bare --quality cases, and the /nonexistent/dir target.

The other test files (the lz codec CLI, dump-scene, the scene parser, the image decoders) are moving to a shared helper in support/shared_data.h. It provides orvl::test::shared_testdata for building a path and ORVL_REQUIRE_SHARED_TESTDATA for skipping when the data is missing. I should use the same helper here rather than put a separate existence check into this file. That keeps the path rule and the skip message in one place. It also drops the direct use of ORVL_TESTDATA_DIR, so the helper decides how the directory is found. So kImages becomes shared_testdata("images/"), and the two tests that depend entirely on reference images call the require macro first.

The ordering in BadArgumentsAndInputsFail matters. The require macro probably skips the test by returning early, GTEST_SKIP style, so everything after it is lost when the data is absent. I reorder the test so the data-free checks come first: no subcommand, the unknown subcommand, and the damaged-input case written into the temp dir. Then I place the require macro. Then come the checks that name bmp24_w1x3.bmp, including the nonexistent output directory case. That case needs the real file too, because the input must be read before the write fails. This matches how the codec CLI and dump-scene tests are being split.

When the data is present, every existing assertion should still run with the same expected status, so nothing is weakened. When it is absent, the two image-only tests should report as skipped rather than failed. The argument test should still fail if the usage or damaged-input handling breaks. I should check that shared_testdata("images/") keeps the trailing slash, because the file names are concatenated straight onto kImages.